Calls that involve floating-point values do not compile today. Passing a floating argument to a function fails with the KQFLOAT severe error, and so does calling a function that returns a floating value. Calls of built-in (linkage 18) functions are also rejected outright. Now that the x87 support exists in the rest of the code generator, ordinary calls should pass floating arguments on the stack at their declared width, take a floating result back from the callee, and expand built-ins inline. The register linkage for floating arguments still does not need to work.

Right now `pass_arguments` has no path for a type 11 argument and calls `fail(6, __LINE__, KQFLOAT)` as soon as it meets one. `attach_call_operands` has no case 11, so a floating result is never bound to anything. `gen_any_call` fails on linkage 18. These were deferred until the x87 code and the built-in generators were in place. Other parts of the project now provide `round_to_declared`, `gen_builtin_call`, the x87 pseudo-register class SC_X87 with IC_FLD/IC_FST, and a separate x87 stack allocator, so the call path can be hooked up.

For a floating argument I add a helper next to `push_aggregate` and `push_far_value`. It evaluates the argument if no result preg exists yet and rounds it to its declared precision with `round_to_declared`. It then reserves `round_up(arg->size, 4)` bytes through `pending_reservation` and `emit_reservation`, and stores with IC_FST into an OK_BASE descriptor on `esp()`. The store width is the argument's size, except that sizes above 8 are stored as the 10-byte extended format, which takes 12 bytes of reservation. An x87 value cannot simply be pushed, so reserving space and storing into it is the approach that fits. If linkage 1 has floating register slots (`plan.rf > 0`), I keep the KQFLOAT failure for now, because those register arguments are still unsupported. Every floating argument sets `all_in_registers` to false.

For the result, the callee leaves the value in ST(0). I create a new SC_X87 preg and put it in `slot[6]` of the implicit operand, not in `slot[0]`. This means the generic "result goes in slot 0" step must skip type 11 as it already skips type 35, or the preg would be attached twice and counted twice. The x87 allocator should then take the value from that slot, though I still need to check that it reads slot 6.

For linkage 18 I forward to `gen_builtin_call` and return its result, and no call is emitted. Tests should check the following. Float, double and extended arguments get reservations of 4, 8 and 12 bytes with matching FST widths. A floating return value lands in ST(0) with a use count of one. A linkage 1 call that has floating register slots still reports KQFLOAT. A built-in call produces inline code and no call instruction.